Several request and response decoders each carry their own hand-written JSON field loop. The redelivery route, the DICOM SCU test route and the cloud token parsers all repeat it: array-or-object dispatch, duplicate and missing field checks, skipping unknown keys, optional strings, and the try/catch wrapper around a whole document. The copies can drift apart in behaviour and in error text. Each decoder should state only its fields and how to read each one, on top of one shared implementation. Accepted inputs and error messages must stay as they are today.

The redelivery route decodes RedeliverRequest by hand today. If the value starts with '[', it reads up to two elements into strategy and then destination, fails with invalid_length_message if fewer than two are present, and closes the sequence with end_seq. If it starts with '{', it walks the keys, skips unknown ones, refuses a repeated strategy or destination with duplicate_field_message, and reads each as an optional string where null means absent. Anything else gets peek_invalid_type. decode then wraps all of this in a JsonTextReader with r.end() and turns a JsonException into a failed Result. The SCU test route has the same skeleton with four keys, two of them required. The cloud token code already had a private FieldSpec and read_object helper in its own detail namespace, plus its own read_optional_string and decode_text.

So the logic exists several times, and the copies differ a little. The cloud module keeps a second read_object whose comment says repeated members are refused by the callers through Seen. I don't want every route to own a variant like that. The cloud detail helpers already show the right shape: a table of FieldSpec entries, each a name plus a required flag, and a callback that gets the member index. I am moving that shape into a shared util header, probably json_fields.hpp. It will hold read_fields for the object form, read_field_sequence for the array form with a maximum and a minimum count, read_optional_string, read_u64, and read_json_text for the whole-document wrapper. The cloud parsers and both routes then use it. I prefer this to having the routes include the cloud module's internal header, because the routes should not depend on cloud internals.

For redelivery, both fields are optional in object form, and the array form needs exactly two elements, so I pass a maximum of 2 and a minimum of 2. One lambda keyed on the index serves both forms, so the member order of the array form and the field table stay in step. I still need to check that read_fields skips unknown keys and produces the same duplicate, missing and invalid-type messages as the removed loops. I also need to check that read_field_sequence reports a short array with invalid_length_message against kRequestTypeWithLength, and that it still refuses extra elements the way end_seq did. The SCU route should keep a maximum of 4 and a minimum of 2.

While I'm in this file, two small duplications go too. The error text in finish_manual_delivery is built by a hand loop over report.errors with ERROR_JOIN_SEPARATOR. The shared join in util/text.hpp should produce the same string, and the empty case still falls back to NO_RTSTRUCT_DELIVERED_TEXT. Both handlers also spell out ApiError::internal("request abandoned after its time limit") when the cancellation token has fired. A named constructor on ApiError keeps that one message in one place. It should keep the same text and kind unless there is a deliberate reason to change them, and I still need to look at how ApiError is defined.

Elsewhere, the cloud token messages switch from the detail helpers to the util ones. The cloud reader file drops its copies of read_opt_string, read_string_list and decode_whole once nothing calls them, and I need to confirm that nothing does. Its remaining read_object comment should record how its missing-member position differs from read_fields.

Tests should pin the current behaviour of the redelivery decoder. Both forms should round-trip. A one-element array should fail, and so should a three-element one. Null should map to nullopt, an unknown key should be ignored, a duplicate key should be refused, a non-container value should be rejected, and trailing text should fail through read_json_text's end check. Each error message and position should match today's. For SCU, a missing host or port should still fail. Separately, the joined failure text and the abandoned error message should be unchanged.